Writing a day's output layers is slower than it should be. For every advanced reach, the writer recomputes the daily mean and the daily maximum from that reach's hourly values. It does this on a single thread, once to look for non-finite values and again to fill the rows. The sweep has just run on a whole team of threads and then goes idle while this serial pass runs. When the swept store is the one being written, the daily values should be ready by the time the layers are written. Writing should then reuse them. The output must not change.

Right now the month writer derives each reach's daily statistics on demand. refuseNonFinite first loops over every slot below store.advanced and calls dailyMean and dailyMax on store.hoursOf(s) until it finds a non-finite value. If it finds one, it walks the grid in row order, recomputing both values per slot, so it can report the first bad cell by its centre. writeDay computes both values again for every selected cell whose slot has been advanced. So on a day with no bad values, each reach's hours are reduced twice per statistic, all serially.

The sweep is getting its own thread team. Its final step, when the store has been given day arrays, fills them in parallel, with each thread taking a block of whole cache lines of slots. The store therefore gains dayMean and dayMax, sized to advanced only when the swept store is the written one. In every other case they stay empty. Rather than branching at each call site, I'll add two small helpers, meanOf and maxOf, in the anonymous namespace. They read the stored value when the vector is non-empty and otherwise fall back to dailyMean and dailyMax over the hours. All three call sites then go through them. This keeps refuseNonFinite and writeDay correct for stores that never get the arrays, such as the shared-reach path.

A few edge cases need care. Slots at or above advanced still write zero, and they never index the arrays, because the bound check comes first. Slots with a negative slotOf are skipped as before. The cached values must be computed by the same dailyMean and dailyMax calls so the results are bit-identical. A test should write a month once with the arrays sized and once without, and compare the layers byte for byte. It should also check that a non-finite hour still triggers the refusal on the same first cell in grid-row order. It is worth running it at several OMP thread counts.